Starting the VPN core currently answers only yes or no. A "no" can mean the core truly failed to come up, or that a newer start or a stop took over before this one finished. Callers cannot tell these apart. An overtaken start therefore looks like a failure, and that can trigger fallbacks or warnings even though nothing went wrong. This matters most once a new connect may supersede one already in progress. The start should report whether the core became ready, failed, or was overtaken, so that callers can stay quiet about the last case.

Right now `startVPN` in the core client returns a `bool`. It returns true only when `waitForCoreReady` reports ready. It returns false in two unrelated situations. One is a real failure: an exception during start, or a core that never answers, and in those paths I emit `connectError` and call `terminateCore(false)`. The other is the ticket check: whenever `ticket != opTicket_`, the start returns false quietly, because a newer start or stop now owns the core and will publish state itself. There are several of those checks: after acquiring the turn, after the stop/terminate of the previous core, after `preStartPause`, after `start`, and after the try block.

The connection service is moving from "ignore a second connect while one is under way" to "a newer connect supersedes the older one". Once that happens, overtaken starts become a normal outcome, and treating them as failures would make the service fall back or warn wrongly. So each ticket-mismatch return has to become a distinct third value, while the two failure returns stay failures. I'm adding a three-valued enum with `ready`, `failed` and `overtaken` in the header next to `ClashCoreStatus`. It gets a `toString` in the same style as the status one, so it can be logged. The default return after the switch falls back to the failed string, the same pattern as the existing status `toString`.

I could have kept the `bool` and exposed the ticket state separately. That would race with the next operation, and callers would have to query it in exactly the right spot. Returning the outcome from the call itself is the only place where the answer is definitive. A `std::optional<bool>` would also work, but it reads poorly, and the header comment now describes the three outcomes by name.

There is also a related fix. `endInProcessRun` and the post-service-stop branch in `startVPN` check `runner_->hasWorker()` to decide whether a stop is needed. With starts being overtaken mid-flight, a runner may need stopping even when "has a worker" is not quite the right question. So both checks switch to `runner_->needsStop()`, which probably needs a look in the runner to confirm it covers the in-between states.

Everything that forwards or implements the start signature has to follow. `ClashCoreClient::startVPN`, `ClashCoreEngine::startVPN` (which just awaits and returns), the `CoreEngine` interface, and the test fake all change. The fake should model overtaking as the real client does. It bumps a ticket on every start and every stop. When asked to, it holds a start until something overtakes it. It returns overtaken without emitting a status when its ticket is stale. Its queued results become enum values, with `defaultResult` still a bool mapped to ready or failed. Callers in the connection service will map overtaken into their own result, either superseded or cancelled.

Tests should pin down a few things. A start overtaken by a stop returns overtaken and publishes neither connected nor connectError. A start overtaken by a newer start returns overtaken while the newer one returns ready. An exception or an unready core still returns failed with connectError. A superseded connect at the service level must not warn or fall back.